The hosted editor tests for the Duva and the Sum bundles each carry their own copy of the same harness. That copy skips the test when there is no X display, installs the tolerant X error handler, loads the bundle, runs a background "host audio thread", and opens the editor in a real window. The two copies differ only in what audio they feed: Duva gets a sine and Sum gets silence. They are already drifting apart. I want one shared hosted-editor harness that both tests use, with the input signal chosen per test, so that the two plug-ins keep being exercised the same way.

Today the Duva editor test fixture derives from HostedBundle. Its SetUp skips when DISPLAY is empty, installs the tolerant X error handler and loads ZQK_DUVA_BUNDLE. It also has a static dispatchFor that runs the message loop, and a nested Playing struct that starts a thread. That thread fills a two-channel buffer of `block` samples with 0.3 × sin(0.01 × position), calls processBlock, counts blocks, and sleeps 2 ms, until it is told to stop in the destructor. The test body creates the editor with createEditorIfNeeded, adds it to the desktop with a title bar, makes it visible, and dispatches for 300 ms on the first opening and 40 ms after that. The Sum fixture is nearly identical. The one behavioural difference is that its thread clears the buffer instead of writing a sine. Keeping two copies means a fix to one, such as the error handler or the dispatch timing, silently misses the other.

I'll move this into a shared HostedEditor base. Its constructor takes the bundle path, which is why each fixture shrinks to a constructor forwarding ZQK_DUVA_BUNDLE or ZQK_SUM_BUNDLE. The base keeps the display skip and the error handler. I could have made Playing a template or given it a callback, but the only real variation is the kind of input. A small Input choice with sine and silence reads clearly at the call site and keeps the signal definitions in one place. The window step also moves into the base, as openInWindow(instance, ms). It returns the editor already on the desktop and visible, after dispatching for the given time. The test still asserts non-null on the result and keeps its 300/40 timing.

There are edge cases I must preserve. The editor has to be destroyed before the next opening, so openInWindow should probably return an owning unique_ptr, as the old code did. Playing must still join its thread before the instance goes away, so the scoping inside the test block stays as it is. The sine has to keep its exact formula and amplitude so that Duva sees real signal. The comment about the generic editor moves next to the size and resizability expectations, where it belongs.

Other things have to change alongside. The Sum test gets the same treatment with Input::silence. The Duva test's includes drop TolerantXErrors.h and the thread/atomic headers. It gains <algorithm>, which something later in the test probably uses. While consolidating, I'm also pulling the duplicated RecordedLaunches link-launcher recorder into a shared header for the link-launcher test and the Duva settings-menu test, because it is the same kind of duplication. The new headers and the test build setup still need checking so both targets pick them up.

No new assertions are needed. The existing test should still pin down, for each of twenty openings, that the editor matches the stored-scale row width and height, is not resizable, and survives while audio runs on another thread. Passing under xvfb-run -a shows the refactor kept behaviour.